A build without a release address, or one run straight from its build tree, still behaves like an installed release. It registers itself to launch at login and schedules an automatic update check whose hook may do nothing. Such builds should leave login items alone and never try to update.

Right now start() calls settings_.applyLaunchAtLoginDefault() unconditionally. A developer running the binary from the build directory therefore gets an autostart entry pointing at a scratch executable. The update path is also sloppy. When autoUpdate() is on, it always posts a delayed task, and the task checks hooks_.checkForUpdates only when it fires. The shell is about to leave checkForUpdates empty when no release manifest address is configured, and to pass an installed flag that is false when the executable sits inside the build tree. So AppDelegate should react to both hooks up front.

I'll gate the login default on hooks_.installed. I'll also post the update timer only when autoUpdate() is set and the hook exists, so the lambda can call it directly. A build with no updater never queues a pointless task. Checking once at start is fine because the hooks are fixed at construction.

Tests should pin down three things. A non-installed delegate doesn't apply the login default. With no checkForUpdates hook, nothing is queued even when autoUpdate is on. Separately, autoUpdate now defaults to false, so the existing settings test expectations move with it.